A screen reader does not connect the skinned static-text prompts to the fields and lists they stand beside. A blind user who tabs into a numeric edit or combo box hears no name for it. Each prompt should name its control, and the text read aloud should not include accelerator marks.

Today the static-text base class holds only a skin-data pointer plus font and bounds setters. Nothing records which control a prompt describes, so the accessibility layer cannot name an edit after its label. I will give the base a guarded pointer to the focus control, empty by default, and a pure virtual ShownText. Each subclass then supplies the readable text: the std label strips the accelerator from its caption, and the text label joins its lines. I will also add a free lookup, LabelsOf, that gathers every static text in the control's window that points at it. Several labels can name one control, as two do for NE_Other_Material. A label may also point at a frame whose focus proxy is the editor that actually takes the focus.

The lookup therefore has to follow the focusProxy chain from the label's focus control. A direct comparison would miss the editor inside the frame. It also has to handle a null control. A label and a control going away at different times is the reason the pointer is a QPointer. The forms then wire their prompts: the calculation form sets up its prompt pairs, and the table window sets its three combo prompts. A test should check that LabelsOf returns both labels, in the order they were made, for a control reached through a proxy.